The file I/O source breaks from the project's formatting rules. Its POSIX system headers sit in their own group instead of with the other angle-bracket headers, and one condition wraps across two lines. Reformat it to match the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

Today the file includes its own header first. Then fcntl.h, sys/stat.h and unistd.h form a separate block, followed by the C++ standard headers. The configured formatter's style probably puts every angle-bracket include in one sorted group and allows lines longer than the break in SafeFileWriter::Open. In that function, the ownership-restoring condition (exists, differing uid or gid, fchown failing, then clearing errno) is split over two lines. I'll merge the includes into one alphabetized block after core/file_io.h and join that condition onto a single line. Both edits are purely cosmetic: the include order doesn't matter for these headers, and the short-circuit order of the condition stays the same.

Nothing else in the file should change. The simplest check is that it builds and the formatter reports no differences. Existing SafeFileWriter tests, including the preserved mode and owner cases, should still pass untouched. Other files may need the same cleanup, which I still need to look at.